The call-number parameters page reads the busy timer, off-hook setting and dial pause from device answers. It quietly turns malformed fields into numbers. A busy-timer code with a sign, such as "00-8", shows up as the minimum position 25. Signs or spaces in the off-hook digits, or a signed dial-pause word, still produce values that fill the form and can later be written back to the device. A malformed answer should count as having no value. The page should stop reading at that point rather than show and store numbers the device never sent.

Today busyTimerFromAnswer takes an int64_t from line.hexAt(11) and maps it three ways. Anything above 251 becomes kBusyTimerMax, anything below zero becomes kBusyTimerMin, and everything else goes through clampBusyTimer(code * 5 + 25). The existing test expects "r 0 0000 00-8" to give 25, so hexAt evidently yields a negative number for a signed field, and the code < 0 branch turns that into a real position. offHookFromAnswer masks conn::hexToInt of field(7, 1) with 3 and of field(11, 2) with 0xFF. Whatever those conversions make of "-", "+" or a space is forced into range, so it looks valid. dialPauseFromAnswer casts hexAt(9) straight to uint16_t, so a negative result wraps into some word that is later written back unchanged.

The root problem is that these decoders cannot say "this is not a hex field". I want them to return std::optional, as the options, range, shock and pre-alarm decoders already do. The alternative the code suggests is to keep clamping and treat a negative code as the minimum. That hides the corruption and invents a value the user might save. I'll rely on an optional-returning hexAt and a hexField(pos, len) on AnswerLine. That accessor work is part of this change, and I need to check that every other caller of hexAt copes with the new return type. Once a signed field can no longer reach busyTimerFromAnswer, the code < 0 branch is dead, so I drop it and keep only the above-251 case and the clamp. The header comments should say when nullopt comes back.

In CCallNumbersGroup, busyTimerAnswer, offHookAnswer and dialPauseAnswer each decode after the isSuccess check. If decoding fails, they return AnswerEnd::Stop before touching any control, the same as a failed answer. That matters most for dial pause: dialPauseWord and m_dialPauseUnit must not be set from a bad line. busyTimerAnswer already calls m_connection.endGroupCommands() before the success check, so stopping early still ends the group. The off-hook radios are indexed by o.mode, which stays masked to 0 to 3.

The fuzz harness has to follow. Its checks that a decoded value exists exactly when the line is a success no longer hold, because a success line can now carry a malformed field. Those become "no value, or a success line". The checks that only depend on the typed text, the clamped busy timer typed value and onHookValue, move ahead of the early return so they still run on lines that don't decode.

Edge cases worth covering are a leading minus in the busy-timer code, and a minus in the off-hook mode digit. The on-hook time field needs a minus, a plus and a space. The dial-pause word needs a leading minus. Codes 0xfb, 0xfc and 0xff must still reach 1280, and 0000 must still give 25. Valid answers must decode exactly as before, including the confirmation bit at position 7.

In the tests, call sites that expect success use .value(), so a nullopt fails loudly. The table loop asserts the optional is engaged before reading fields. The "00-8" case leaves the table and becomes an explicit expectation of no value. The off-hook test loops over the four malformed strings, and dial pause gains the "-bcd" case.